The description format rejects pool and reread facts on set and build lines with "unknown key", so I can only state literal-pool and reread totals for a single function, never for a set or the whole build. I also have no way to record how closely one function resembles another. I want set and build lines to accept repeatable pool and reread facts, parsed and checked exactly as on function lines. I also want two new function-only facts: align=OTHER:P or OTHER:P/A, and match=OTHER:N. Malformed input must produce clear, line-numbered errors.

Today the parser has a key table for function lines, and pool and reread are in it as repeatable facts. Set and build lines have their own accepted keys, which include neither, so "set 6 pool=…" and "build pool=…" fail with "unknown key 'pool'". The existing tests lock that rejection in, so those cases have to become tests of real parse errors on set and build lines. Examples are a reread without a count, a backwards reread, a pool bound that is not word-aligned, and pool loads out of order. Each should read exactly like its function-line counterpart, except that the prefix is "set 6:" or "build:".

For set and build lines I want to reuse the existing vtype::pool and vtype::reread parsing and the shape_fault checks, not write separate grammars. The meaning of the totals differs: they cover the literal loads of every function in the set or the build. The value syntax and the shape rules do not differ, though. Both keys must be repeatable on these lines and sit in order beside the ordinary totals. The parser test should pin the order and the line numbers. For example, a set line carrying a pool, then instructions=4, then a continuation line with another pool and two rereads should keep all five facts in order, with lines 2 and 3 recorded. On the build line, functions=1 should come first, then the pool and the reread.

The new align and match facts belong to function lines only, and I add them as new vtypes in the function key table. Each is stored the way the other address-keyed facts are. OTHER goes in first. For align, P and the optional A go in addresses. For match, N goes in addresses. OTHER must be a plain number. A function name, a range, a missing colon, an empty count, a word for a count, or three counts all fall back to the generic "expected OTHER:P or OTHER:P/A" or "expected OTHER:N" message. I can split the align value on the colon and reuse parse_pair for P/A. For match, parse_u32 on the tail already rejects "12/10".

Some faults are semantic, not syntactic. An align whose A exceeds P is wrong, and shape_fault should report "13 agreeing pairs exceed 12 pairs". A may equal P, and 0/0 is fine. In both kinds, OTHER cannot be the function's own address, which gives "OTHER 0x08000100 is the function itself". Each kind can appear once per other function. A second align naming the same OTHER is "given twice". The comparison must be numeric, so 0x8000100 and 0x08000100 clash. Several aligns with different OTHERs are allowed. An align and a match naming the same OTHER also stand side by side. So the duplicate check should key on the fact kind plus OTHER, not on OTHER alone.

Set and build lines must still reject align and match as unknown keys. Tests should cover that explicitly, so that widening the set and build key tables for pool and reread does not pull them in too.

Beyond the parser, the analysis has to accumulate loads across a set's functions and across the build. It reports function facts first, then set facts, then the build's. The align and match comparisons need some per-instruction notion of agreement and equality on the Thumb side. Those belong to the fact checker and its own tests. Here I pin down the accepted forms, the stored fields, the ordering and line numbers, and every error message exactly.